The benchmark's relay CPU figure is measured over a different time window, and with a different clock, than the generator's own CPU figure, so the two percentages cannot be compared. When the baseline relay's CPU or p99 could not be read, the verdict can count it as a met target. I want the relay's CPU use reported with the load results over the same window, and no verdict given when a figure is missing.

Today RunLoad takes a LoadHooks pair of callbacks, and the driver's lambdas read the relay's CPU time and its own CLOCK_MONOTONIC stamp inside them. atLoadStart fires before the generator's cpuStart and its start = NowNs(). atLoadEnd fires after the send loop ends. The generator, though, divides its CPU time by lastSendNs_ - start. So the relay's denominator covers a longer window, read with a different clock. The hooks exist only for this one measurement. I will drop them and have Generator::Load read ProcessCpuTimeNs for the relay's pid next to its own reading, dividing both by the same windowNs. That means LoadConfig gains the relay pid (a pid_t, so it needs sys/types.h instead of functional), and LoadResult gains the relay CPU percentage.

That percentage defaults to -1, meaning "not measured". It stays -1 when the pid is 0, when either CPU read comes back negative, or when the window is not positive; that last case now returns early. The driver only has to set the pid, and PrintRow reads the figure from the result. PrintVerdict currently turns a zero baseline into a factor of 0, which passes. It should instead report "no comparison" when the bare p99 or bare relay CPU is not positive, or when the server relay's CPU is negative. Tests should check that the figure is -1 without a pid and filled in with one, and that a missing baseline prints no comparison rather than a pass.